When the data tree is missing, a first start builds every language folder before the window appears, which slows first launch. The start should make only the language shown first, then the theme file, and build the remaining languages afterwards in the background. Tests and benches that build a tree must keep working.

Today the store exposes bootstrapTree, which makes the roots and every missing language folder and flushes them, and bootstrapThemeFile as a separate step. Every test and bench that needs a full tree calls both in turn, or only bootstrapTree. I am splitting the start into ordered parts run by a store::Bootstrap object in the new store/bootstrap.h. It finishes the start with the first language, makes the theme file, and schedules the rest on a worker. Because of that, the old bootstrapTree declaration goes away from datatree.h.

The callers here do not care about that ordering. They only want a whole tree, so I give them one synchronous helper, makeDataTree, in bootstrap.h. This damaged-tree test includes that header and replaces its two calls with the helper. There is one edge I need to watch. makeDataTree also writes the theme file, which the old bootstrapTree alone did not. The full-disk theme test therefore has to remove the theme file itself.